The console window's toolbar and right-click menu are only half working. Settings, Download and Logfile are greyed out on the toolbar, and in the popup menu Pause, Logfile, Always on Top, Panel and Cursor are disabled. Users cannot change port or terminal settings, send a file to the target, record a logfile, pause the display, keep the window on top, hide the button panel or toggle the cursor. All of these commands should work, and the popup's check marks should show the current state each time it opens.

Right now ConnectCommands wires only Clear (button and menu item), Send, Help and the macro box. It then disables SBSettings, SBTransfer and SBLogging and the five checkable menu items, because the commands behind them did not exist. The preferences dialog, the download dialog and the settings glue that loads and applies the records are now available, so nothing stops these commands from being connected. The disabling loops go.

Every command gets a handler that matches its control's name. SBSettingsClick opens TQxPreferences on its ComPage and calls ApplyChangedSettings only when the dialog is accepted. Since ApplyChangedSettings now checks ComSettings.Changed and TerminalSettings.Changed, or reloads everything while SettingsPending is set, the window does not need to decide what changed. SBTransferClick hands off to RunDownloadDialog with the program's port and TransferSync. The Logfile button and menu item share ConsoleMenuLoggingClick, which looks at FConsole->Log().Active. Starting a recording asks for a file through Interaction().ChooseFile and, if one was chosen, sets it with SetLogFile. Stopping calls SetRecording(false) and then asks whether to open the logfile. Both paths call UpdateStatusBar, which should keep the checkable Logfile button in step with the real recording state even after a cancelled file dialog flips it. I still need to check that UpdateStatusBar actually sets the button.

The modal calls need care. The window can be destroyed while exec() or the file chooser runs its event loop, so I hold a QPointer to the window and return straight away if it is gone. Only after that check do I delete the dialog and apply settings, or set the log file.

The checkable menu items are the tricky part. Qt flips a checkable action's state before triggered fires, but I want the popup to be the only thing that sets the marks, through ConsoleMenuPopup on aboutToShow. A small ConnectMenuItem wrapper resets the mark to its value before the click (setChecked(!checked)) and then calls the handler. Each handler toggles the real state: displaying, the stay-on-top flag, panel visibility, the cursor. Pause is the one handler that reads its mark, and the mark is !Displaying, so SetDisplaying(isChecked()) flips the pane. Connecting each action straight to its handler would leave the marks in whatever state Qt put them, and it would tie Pause to the toggled value. Always on Top calls show() after setWindowFlag, because changing that hint recreates the native window as hidden. Hiding the panel leaves the popup as the only way to bring it back, which is acceptable since the shortcuts keep working.

I also give every toolbar button and menu item an object name through CreateSpeedButton and a new AddMenuItem, so they can be found by name. CreateSpeedButton then takes plain char pointers for the name and icon. The header needs the new slots and private helpers, and this file needs includes for the loader dialog, preferences, settings and QTabWidget, because the preferences dialog exposes PageControl as a tab widget.

Tests should check the following. The popup marks reflect the state when it opens. Triggering Pause, Cursor, Panel and Always on Top flips the underlying state exactly once and leaves the mark as the popup set it. Cancelling the log file chooser starts no recording and leaves the Logfile button up. Stopping a recording asks the question and opens the document only on yes. Rejecting the preferences dialog applies nothing. All the named buttons and actions are enabled and can be found by object name.